Random identifiers and hex encoding are each implemented several times across the archive code. The new-PC id is built from its own read of /dev/urandom, and elsewhere the SQLite archive quietly falls back to time and process id. There should be one shared way to get random hex that fails loudly everywhere, so the behaviour is consistent and works without /dev/urandom.

In this file, NewPcId opens /dev/urandom with an ifstream and reads 16 bytes. If the read fails it throws ArchiveError("cannot read the system's random source"). Otherwise it hex-encodes the bytes with a local kHex table. BecomeNewPc uses the result as outcome.newPcId before relinking the later entries onto the new chain. The SQLite archive has a near-copy called RandomHex. Unlike NewPcId, it falls back to hashing time and pid when the read fails. Hex-encoding loops are also repeated in the portal reader, the Pg archive and elsewhere.

I'm moving HexOf and RandomHex into ArchiveLogic. RandomHex will draw from OpenSSL's RAND_bytes, which the library already links through evp, and throw ArchiveError on failure. That keeps NewPcId's strict behaviour and drops the weaker fallback. Here I delete NewPcId and the fstream include, and call RandomHex(16). A test should check that the new PC id is 32 lowercase hex digits and differs between two calls. It should also check that Sha256Hex still yields 64 digits through HexOf.